The screen's text shows nothing for pictures. A tick icon beside a label, an image on a titled button, or a lone image view is invisible to anyone reading the screen. Pictures should appear by name in the rendered screen. A check for whether the screen shows some text should also count badges, states and picture names, not only the printed lines.

Today renderElement builds each line from body() plus state suffixes such as [refreshing], [editing] and [selected]. Pictures never make it into that output, so a row whose only distinguishing mark is a tick image reads the same as its neighbours. I'll have renderElement append " [image name]" for each entry in the element's pictures, after its texts, so "row: 王芳 [image dui2]" shows the tick. Standalone image elements get their own "image: logo" line from body(). The header comment documenting the format needs both forms.

Callers also ask whether the screen shows some text. Searching renderScreen alone misses things that ScreenReading::shows knows about but that may not be printed. So I'll declare screenShows, which is true when reading.shows(text) holds or the rendered screen contains the text. A test should pin down that a picture name appears on its row's line and that screenShows finds it.